Jumping from a Line List entry into Context view rescans the file from its very start to find the window's lines. For entries deep in a large file, that makes every jump slow. A jump should read only near its window and still show exactly the same text.

Right now a Context scan always reads from offset 0 and counts line feeds until it reaches FirstLineNumber. The Line List build has already walked the whole file, and every read after its first one starts at a line start with a known line count. So I have the builder record those points. LineListBuilder gets a MarkLine override that stores each mark, plus a TakeMarks so the view can keep them next to its entries. A lookup then returns the last mark whose line is before the requested first line, or an empty mark meaning "start of file". The marks come in file order, so a partition_point search is enough; I don't need an index or a second pass.

The build reads in chunk-sized reads, so starting at that mark keeps a jump within about one read of its window. The file may have changed since the build. The scan side has to check that the byte before the mark is still a line feed, and that the mark lies before the window and inside the file, and otherwise fall back to reading from the start. The tests should pin down several things. The marks fall after line feeds and carry the correct line counts. The lookup handles the boundary around the first cut. Windows read from a mark match windows read from the start. Stale marks fall back to a scan from the start.